ReplaceAll on the SQL text editor takes two bare booleans for match case and whole word. At call sites such as `true, true` or `false, false`, nobody can tell which flag is which. Callers should say which matching rules they mean by name, and should be able to leave them out when plain matching is enough.

Today ReplaceAll(text, replacement, matchCase, wholeWord) hands both flags straight to findFirst. It always searches forward from the top, and each new search starts just after the text it put in. The find bar and the tests pass positional bools, which is easy to swap silently. The editor probably already has a FindOptions struct holding matchCase and wholeWord for its find calls. Reusing it with a default of {} lets callers use designated initialisers, and lets plain-match calls drop the arguments.

FindOptions may carry more than these two fields, such as a direction. ReplaceAll should read only matchCase and wholeWord, and the header comment should say the replacement always runs toward the end. The callers to update are the find bar's replaceAll and the tests. The tests should pin down that a case-sensitive whole-word call still replaces 3 and is one undo step, that a default-options call still matches, and that read-only still returns 0.